The memory-limit cases run a child in its own memory group and check that the window refuses or completes work according to that group's limit. But the child judges the memory it has left by also looking at the groups above it and at the machine's free memory. On a busy or small machine, a case can therefore fail because of what other processes hold, not because of its own group. The cases should test only their group's limit. They should be skipped, with a clear reason, when the machine cannot hold what a group may use. When the child refuses work for lack of memory, it should say what memory it read.

Today the child enters its group through `MemoryGroup::Files` and, for probe routes, sets a limit with `SetLimit`. It then opens the photo, saves or prints, and reports what the window said. Whatever in the window decides that there is "not enough memory" reads the process's available memory through the ordinary path, `Util::AvailableMemory`. As far as I can tell, that path combines the process's own group, the groups above it, and the machine's free memory. That is right for the product, but wrong for these cases. The parent sizes each limit so that the group alone decides, and the machine's share can change during a run as other processes take memory. A case that should pass can see a refusal that has nothing to do with its group.

The fix is to have the child read its memory from its own group only. I will build a `Util::MemorySources` whose `read` callback refuses, with nullopt, every path except `/proc/self/cgroup`, `/proc/self/mountinfo` and files under the group's folder. Those first two are still needed to locate the group. Everything else goes through `MemoryGroup::Read`. A refused path probably counts as "no limit from that source" in `AvailableMemory`, but I need to check that against its code. I will then install this reader with `Util::SetAvailableMemoryForTesting` right after the child enters its group. The folder goes into a file-level static, `s_groupFolder`, because the installed callable captures nothing. The setter probably takes a plain function, so that is worth confirming. Installing it before `SetLimit` is fine, because the reading happens live on each call.

I prefer this over simply giving each case more slack. Slack cannot cover an arbitrary machine, and it would weaken what the probe routes measure. It is also better than replacing the reading with a fixed number, because the group's real usage, such as a sanitiser's shadow memory, must still count.

Cutting the machine out means the machine has to be checked somewhere else. The parent fixture's setup now reads the full `Util::AvailableMemory()`. If that reading has a value smaller than the most a case's group may hold, the case is skipped with a message giving both figures in MiB. If there is no reading, there is no limit, and the case runs. `MostAGroupHolds` estimates that ceiling as 256 MiB for what the child takes before opening anything, plus `kMargin`, plus the larger of two amounts. The first is five decoded photos. The second is the progressive photo's four-byte pixel rows plus three times its coefficient bytes. I need to make sure this covers every route's limit, because an estimate that is too low would let the machine back into the judgement.

For diagnosis, when the open error or any of `boxes.said` contains "not enough memory", the child reports `memory_read`. This shows both readings, the group alone and the group with the machine, each given in MiB or as "no limit". A failing log then shows at once whether the refusal came from the group or would have come from the machine. `ReportMemoryRead` uses `s_groupFolder`, which is set before any window work, so it always names the entered group. The report also needs `<algorithm>` for `std::any_of`, and it is worth checking that this include is already present.

A test should establish three things. With the group-only reader installed, a case refuses exactly when its group's limit is too small, whatever the machine's free memory. The fixture skips rather than fails when the machine reports less than `MostAGroupHolds()`. A refusal is followed by a `memory_read` line that the parent can parse or at least tolerate among the reported keys.